When asked to save changes, answering Yes and then having the save not happen still lets the pending action go ahead. That happens if the file chooser is cancelled, the write fails, or a .bmp/.emf name is chosen, and the unsaved drawing is lost. Also, choosing a picture name to save or open silently does nothing. The work should be kept, and the user should be told why.

Today, SaveModified's Yes branch calls FileSave and returns true no matter what. FileSave and FileSaveAs return void. FileSaveAs returns quietly when the chooser is cancelled or the name ends in bmp/emf, and it ignores a false from OnSaveDocument. So a caller like FileOpen goes on to OnOpenDocument over unsaved work. I'll make FileSave and FileSaveAs return whether the document was written, and have SaveModified return FileSave's result. That way Cancel in the chooser, a failed write, or a picture name all abort the caller, the same as answering Cancel. I'd rather thread the result through than have SaveModified check IsModified afterwards, because the return value states intent directly.

For picture names, both save and open should show an exclamation message. I'll expose those texts so tests can compare them, and factor out the bmp/emf check both paths share. The header comments and declarations need updating to match. Tests should cover a cancelled chooser, a path in a missing folder, and an .emf name: each should leave SaveModified false and the document modified with its objects intact. Opening a .bmp should show exactly one message and ask nothing.